The guard that opens a history group and closes it on every exit is written twice. Impl::reuseBlock declares its own local copy, and a second copy sits in an anonymous namespace in another source file. One shared guard should be used everywhere, so that grouping of undo steps behaves the same and is maintained in one place.

Right now reuseBlock defines a local struct SGroup that holds a NOLHISTORY::CNOLHistory pointer. Its constructor calls beginGroup, its destructor calls endGroup, and copying is deleted. It wraps m_recording so the block copy and its binding become one undo step. Another source file has the same thing as CHistoryGroup, but inside an anonymous namespace, so reuseBlock cannot reach it. That is probably why the local copy was written. I'd rather not keep either private copy. I'll move CHistoryGroup, unchanged, into the shared header next to isDeleted. Then I'll drop it from the anonymous namespace and replace SGroup with a const CHistoryGroup built from m_recording.

Behaviour should not change. The group opens before recordCopyAsMade and closes when reuseBlock exits, including early returns. Neither guard checks for a null history, so m_recording is still assumed to be non-null. It is worth checking for other local copies, and that every file using CHistoryGroup includes the header. A test should check that one undo after reuseBlock removes the block, and one redo brings it back bound.